The platform/database sources and tests are laid out inconsistently. Include order varies from file to file, short single-statement loops and ifs wrap in some places but not others, and long calls run past the line limit. Bring them all to one formatting style so that reviews stop tripping over layout noise.

This fixture header currently lists the project headers DatabasePassword.h and ExternalDatabase.h first. Then come gtest, the standard headers, and windows.h on its own at the end. In RowCount, the early `if (set == 0) return -1;` and the counting loop each wrap their single statement onto a second line. The project style I am applying puts system and library headers first and project headers after them, with brief bodies kept on one line. Its wider files wrap long calls like the Execute and Open arguments. None of this changes behaviour. RowCount still returns -1 for a failed query and counts rows the same way.

One edge case needs care. Moving windows.h up beside gtest changes when it is seen relative to the platform headers, so I should build to confirm that nothing relied on the old order. The benchmark, translator and database tests get the same treatment. The existing test suite should pass unchanged. A formatter check run over these files should then report no differences.